One of the four-resistor network formats prints an extra closing parenthesis. Its output reads like "A / B /(C + D))", so the printed expression is unbalanced and misleading. The line should read "A / B /(C + D)", balanced like the other templates.

The templates array pairs a printf-style format with a VALUE lambda for each topology. The entry using bottom, up(1), top and down(3) describes one element in parallel with another, and that pair in parallel with a series pair. Its VALUE computes 1 / (1 / (s[3] + s[4]) + (g[1] + g[2])), which is consistent with a balanced expression. The format string, though, ends with "/(%s + %s))", which opens one parenthesis and closes two. The computed value is fine; only the human-readable expression is wrong.

The fix is to drop the stray ')' and leave the rest of the string alone. The number and order of %s specifiers stay the same, so the argument list and the VALUE lambda need no change. I should still check the nearby templates for similar unbalanced parentheses. A useful test prints this template and asserts that opening and closing parentheses are balanced, and that the exact expected text appears.